A version-3 ZOVO stream cannot open anything today. Its open call fails every time, it has no client to talk to the server, and it reports a fixed dataset kind whatever the server says. The stream should open a dataset over its client and take the dataset header from the open response. Before any open, it should still give clear, stable answers: protocol version 3, not connected, not polling, a client present, and an "unsupported file type" error when asked for statistics, metadata or RPC data. The block-arrival callback should also take bytes rather than an untyped pointer.

Right now `CZOVO3IOStream::Open` ignores its URL and returns `QRX_ERROR_FILE_OPEN_FAILED`. `GetDatasetKind` returns a hard-coded 3. The constructor sets only the protocol version, so `m_pClient` stays at its null default. Even the parts that work in tests, such as block arrivals, requested-id bookkeeping and the disk cache, have nothing feeding them from the server.

My plan is to create the client in the constructor and delete it in the destructor after `Close`. That way `GetClient` is never null for a constructed stream. `Open` then runs under the stream's mutex. It looks up the disk cache, hands the cached open response to the client, records the status code, and replaces the cache when the dataset changed. The stream's bytes come from the header the client returns. The dataset kind comes from the client, and if there is no client it falls back to the unknown kind. I could create the client lazily inside `Open`, but then everything that asks for the client or dataset kind before the open would have to handle null. A client that exists for the stream's whole lifetime is simpler.

While I'm here, I'm changing `OnBlockReceived` from `const void*` to `const uint8_t*`, because the client delivers raw bytes. That breaks the existing tests. They pass `std::string::data()`, and a `const char*` converts to `const void*` implicitly but not to `const uint8_t*`. I'll add a small `Bytes` helper in the test file that reinterprets a string's data as `const uint8_t*`, and use it in the arrival and cache tests. Keeping the tests' string payloads means the existing equality checks on `m_Delivered` and `Cached` still read naturally. Switching them to byte vectors would touch many more lines for no gain.

The edge case I care about is the window between construction and a successful open. There is no open response yet, so there are no server texts. Statistics, metadata and RPC data should fail with `QRX_ERROR_UNSUPPORTED_FILE_TYPE` rather than return empty success or garbage. I still need to check that the base class or the version-3 overrides actually return that code in this state. I also need to confirm that `IsConnected` and `IsPolling` are false before any open. If `Open` fails partway, state like `m_Url` and the status code may already be set. That is probably acceptable, but I'll look at whether `Close` clears it.

A new test, `AnswersBeforeTheOpen`, should build a stream over a recording file and the sample URL without opening it. It should assert protocol version 3, not connected, not polling, and a non-null client. It should then assert the unsupported-file-type error from all three informational getters. The existing arrival and cache tests stay as they are apart from the `Bytes` conversion, which confirms the signature change alters no behaviour.